The channel browser lists every channel with its group and its number of addresses, but it gives no idea which of those addresses actually play. The list comes from outside and many entries are probably dead. Someone picking a channel has to try each one to find out. I want to be able to check the list from the browser, see how far the check has got, and then see beside each channel how many of its addresses were found playing. Hovering should say when that check was made. This makes the big list usable without trial and error.

Today the model behind the channel list has three columns: name, group and addresses. The addresses column returns the station's urlCount and is right-aligned. Nothing in it knows about any check result. The browser rebuilds the model whenever the channel count changes, so anything the model is meant to show has to be handed to it again each time. The browser will keep its own copy of the last summary and pass it to every new model in setChannels.

I'll add a fourth column before ColumnCount and keep a CheckSummary in the model. I'll put the counts in a column of their own rather than folding them into the addresses text. That way the addresses column stays a plain number, and the new one can be blank for stations the last check never saw. The column header will read "Working". Its text is "playing/addresses", looked up by station name in summary.stations. Its tooltip reads "X of its Y addresses played on <date>", with the summary's checked time in the short locale format.

There are edge cases. If there is no summary at all, both the cell and the tooltip are empty. If a summary exists but the station isn't in it, the cell stays empty and the tooltip says "Not in the last check". That keeps old or newly added entries from looking like zero working addresses. The new column is right-aligned like the addresses column.

When a new summary arrives, setCheckSummary stores it. If there are rows, it emits dataChanged for the plays column from the first row to the last. A model reset would lose the selection and the scroll position. I must not emit dataChanged over an empty range, hence the guard on rows_. In the browser, the fixed-width setup for the addresses column is extended to the plays column, so neither one measures every row.

A test should pin down the following. A station in the summary shows "n/m" and the tooltip gives its counts. A station missing from a non-empty summary shows a blank cell with the "Not in the last check" tip. With no summary, both are empty. After setCheckSummary, dataChanged fires for that column only. The header reads "Working".